The header comment of this FUSE test filesystem explains its rename refusal and per-name inode numbers only as "like many network file systems". That is vague. It should state the concrete model: libfuse's high-level interface without use_ino, as several network and cloud shares are mounted. Readers then know exactly what behaviour is being imitated.

The header comment describes a foreground filesystem on libfuse3. It caches no names or attributes and serves requests on many threads. It then says "like many network file systems" it refuses the no-replace rename and gives each name its own inode number, so a hard link shows a different inode than its file. That comparison is loose. Not every network file system behaves this way. The real reason for both traits is the libfuse high-level interface when use_ino is off: paths get their own node ids, and RENAME_NOREPLACE gets no special handling. I want the comment to name that cause, since several network and cloud shares are mounted that way.

Only the comment wording changes. The described behaviour stays: the kernel asks once and then refuses the rename itself, and hard links show distinct inodes. Nothing in the code changes, so no test is needed. Existing tests that check the rename refusal and the distinct hard-link inodes probably still match the wording, but I should check that any documentation elsewhere repeating "like many network file systems" is updated too.